Rendering an input long enough that its 32-bit float WAV output would pass 4 GiB is refused outright with an error. Such long renders should succeed instead, writing a valid RF64 (EBU Tech 3306) file whenever the output outgrows a plain WAV file's 32-bit sizes.

Today WavFile exposes floatFileFits, which checks the RIFF size of a float file against the 32-bit limit. writeHeader returns false when that size would not fit. The render command passes a length check into WavReader::open so that such inputs are refused before any sample is read. The cause is the format itself, since RIFF and data sizes are 32-bit. RF64 fixes this: the 32-bit fields are set to all ones, and a ds64 chunk right after "WAVE" holds the 64-bit RIFF size, data size and frame count. For the fact frame count and the data size I write -1, and the ds64 table count is 0. Files that fit keep the plain RIFF header, so ordinary output stays readable by every tool.

Once long output is allowed, floatFileFits has no caller left and can go, along with the LengthCheck hook on WavReader::open and the render lambda that used it. The header comment should say which layout is written and when. The reader probably needs to accept RF64 input as well. The test that built a huge sparse 8-bit input, expecting a refusal, no longer makes sense as a hostile case. A test should pin down both header sizes: at the exact threshold, and one frame past it.